Choosing a file or folder through the desktop's dialog blocks the caller. It waits for the user's choice inside a nested message loop. That suits neither a plug-in's editor living in a host's window nor code that must not re-enter the message loop. The chooser should start the dialog and return at once, with the answer delivered later on the message thread. While it is open the program's windows should take no input, and a click there should bring the dialog forward. The dialog should stay above its owner's window, including a host's window for a plug-in. Only one dialog should be open at a time, and it should end when its owner goes away.

Today `FileDialog::choose` runs the dialog and spins the message loop until it answers, returning the file, or none when cancelled or already open. The parent window comes from a helper that picks the active top-level window, else the first one showing, and passes it to zenity through WINDOWID. That guess breaks for a plug-in, whose editor sits inside the host's window. Nested modal loops inside a host are also a known source of re-entrancy trouble. I'll replace `choose` with `open(owner, what, title, start, filters, answer)`. It returns false when a dialog is already open and brings that one forward instead. I'll add `isOpen`, and the answer arrives as a callback. Tying the dialog to an explicit owner component lets the window to stay above be derived from the owner, and lets the dialog end if the owner is destroyed before answering.

In the implementation, a single self-deleting object watches the child process from a timer. It reads a bounded amount of output per tick so a dialog that prints endlessly cannot hold the message thread. A modal blocker component routes input attempts to raising the dialog. At shutdown it must not touch the modal manager once that is gone. Callers become asynchronous: the plug-in browser's file choosing and helper lookup turn into continuations. Tests should pin down several things. The answer arrives exactly once. A second `open` returns false. Destroying the owner ends the dialog with no answer. The process is not forked. The dialog's window is kept above the owner's X window.